Deleted files whose names are empty, all blanks, or hold characters like "/", "\", ":" or controls are silently left out of the catalogue on NTFS and FAT. On FAT such an entry can even cut off the rest of its folder. Every deleted file should be listed. Awkward names should be shown escaped or as "_", and a folder name holding "\" must not split its catalogue path.

Today the NTFS record loop skips any record whose chosen name is blank. The FAT walker's valid_entry_name rejects names that are empty or that hold "\/:*?"<>|". An empty name there also pops the directory stack, so a strange name ends the walk of its folder. The catalogue paths use "\" as the separator, so a folder named with "\" would add a level. The fix is to accept every record that has a name at all: chosen.found on NTFS, and on FAT anything except the real end marker (first byte 0) with valid attributes. On FAT an empty long name falls back to the 8.3 name. Naming is then normalised in one place in the catalogue header rather than by each scanner. listed_name turns an empty name, a wiped record, into "_". path_component does the same and also turns each "\" into "_" for folder names.

Every scanner then has to call these helpers: the NTFS file and folder records, the FAT and exFAT file adds, and FolderTable::register_directory. The body file output also must stop turning a name's "\" into "/". It should split only on the path's separators and escape "/" and "|" inside components, so terminal_text needs an extra-escapes parameter. Tests should pin down several cases. A FAT directory with an invalid-named entry must keep walking. Empty names must list as "_". A folder named "a\b" must stay one path level. In a body file line, a name holding "/" must be escaped.